The Base64/uuencode coder is a stateful object. Callers set a mode field to choose the encoding, and it carries begin/end callbacks around each encode and decode. That makes every use a few lines of setup and easy to get wrong, as the fuzzer shows: it flips the mode back and forth. Each encoding should instead be a plain, stateless call with no mode and no hooks: base64Encode/base64Decode, uuEncode/uuDecode, and base64EncodeLine for the single-line form. Output stays as it is now: lines of 45 input bytes ended by CR LF, and uuencode ends with a zero-length line.

Right now `Base64Coder` keeps a `method` field of type `UUMethods` and four `SenderEvent` callbacks. `encode` cuts the input into `kBytesPerLine` (45-byte) blocks and calls `appendBase64` or `appendUu` depending on `method`. It adds CR LF after each block and, only for `uuCode`, a final "`\r\n". `decode` sends the text to `decodeBase64` or `decodeUu`, both in the anonymous namespace. Neither operation needs any state except which encoding to use. The callbacks fire only around a call the caller makes itself, so they add nothing the caller could not do directly. Other uses of them probably don't exist, but I still need to check before dropping them. A mode switch checked at run time is the wrong tool when every caller knows the encoding it wants.

So I'm replacing the class with free functions. The two decoders move out of the anonymous namespace and take the public names. The line length becomes the namespace constant `kBytesPerCodedLine` = 45, and `encodeBase64Line` is renamed to match. Splitting also lets each encoder reserve by its own line length. A full Base64 line is 60 characters plus CR LF, so 62 per line. A uu line adds the length character, so 63 per line, plus room for the terminator line. The old code reserved 64 per line for both. Empty input needs care: `base64Encode` returns an empty string, while `uuEncode` still returns "`\r\n".

The header, the fuzzer and any other call sites have to move to the new functions. Tests should pin these: "Man" → "TWFu\r\n", "M" → "TQ==\r\n", "Cat" → "#0V%T\r\n`\r\n", a line break after every 45 input bytes, round trips through both decoders, and `base64EncodeLine` output with no CR or LF.